FEFF 8.5L inputs that include hydrogen can make feff8l run forever. Before computing potentials it moves each hydrogen away from its nearest neighbour, and it keeps moving it for as long as that neighbour changes. A hydrogen sitting between neighbours at one distance, as in BaHBr or YH2, never settles. Inputs written for FEFF 8.5L should therefore leave hydrogen out. Users should also be told plainly when removing hydrogen leaves the absorber with no neighbours, and FEFF6 output should stay as it is.

Today the header's FeffProgram records per-program limits such as scfAtoms but nothing about hydrogen. assignPotentials numbers ipots from 1 in the order each element first appears in the cluster. So a FEFF 8.5L input gets the whole cluster, hydrogen included. I am adding a withoutHydrogen flag to FeffProgram, true for FEFF 8.5L and false for FEFF6, so the rule lives with the other per-program facts rather than as a version check scattered through the code. The cluster builder drops the hydrogen atoms but keeps the centre, so a hydrogen absorber still works. If that leaves fewer than two atoms, the "no atom within" error should say that hydrogen was left out.

Dropping atoms can shift which element appears first. So I am adding an optional order argument to assignPotentials, and a potentialOrder field on FeffJob that feeds it, which pins ipots 1, 2, … to given elements. The empty default keeps the first-appearance behaviour. Only the FEFF 8.5L brace initializer of FeffProgram needs the new field, since a brace initializer that leaves it out gives it false. Tests should pin down three things: a FEFF 8.5L input for a hydrogen-bearing crystal carries no H, FEFF6 keeps it, and a given order fixes the ipot numbering.